A plain one-line edit accepts line breaks, whether they are pasted, inserted or set in code. A path pasted into the Export directory field with a trailing newline is written into the settings file and breaks its fixed line layout. Every one-line field in the window should strip line breaks and keep a single line.

Today the sprite page builds edtGraFile with quill::named(new QLineEdit(...)). That gives the field a name and an accessible name but nothing more, so a QLineEdit keeps any "\n" or "\r\n" that gets pasted into it. The same pattern is used on the code page, in makeField and for edtRunWidth. Filtering in each save path would be fragile and easy to miss. It is better to have one shared helper that installs a validator, because QLineEdit keeps the text a validator hands back. That covers paste, insert and setText in a single place. The validator has to handle \v, \f, U+0085, U+2028 and U+2029 as well as \n and \r. It must move the cursor back by however many breaks came before it, and it should leave tabs alone.

For this file, I swap the sprite name field over to makeLineEdit and keep its ClickFocus policy. Tests should pin down the different ways text can come in, where the cursor ends up after a paste, and that the settings file keeps its line count. They should also check that every QLineEdit in the window is covered.